When the sending folder built from the company name, department and the rest is long, the sending-type dialog and the export screen's "last export" label cannot show the whole path in their word-wrapped space. The archive name at the end, which is the part the user needs to recognise, gets pushed out of sight. Both places should always show the file name, and a shortened folder when there is no room. The full path should still be available on hover and to accessibility tools.

Right now `Prepara_Envio` puts `gsUbicacionEnvio + gsFicheroEnvio` straight into `Etiqueta[0]` and copies the label's text into the accessible description of `TipoGen[1]`. `FrmExpor::Muestra_Ultima` does the same with `msUbicacion + msFichero` in `Etiqueta[3]`. The labels wrap text in a fixed box, so a long folder, such as one holding a long company name and department, fills the lines and the archive name falls off the bottom. Nothing ever shortens the text.

I'm adding one free function, `Muestra_Ruta`, declared in the FrmTiEnv header, so both forms can use it. It measures the full path with `QFontMetrics::boundingRect` at the width of the label's `contentsRect`, with `Qt::TextWordWrap`. If that fits both the height and the width, the path is shown whole. If not, the label gets two lines: the folder elided in the middle to the box width, then the file name elided the same way. Eliding the middle keeps the start of the folder and its trailing separator. I could elide the joined string as a single line, but that can cut into the file name, which is exactly what must stay visible. The tooltip always carries the whole path. The accessible description has to be built from the two strings, because the label text may now be shortened.

In the tests, a long company name and department in the dialog, and a long stored folder in the export screen, should give exactly two lines. The second line should equal the file name, the first should keep its leading part, the height should fit the contents rect, and the tooltip should be the full path. The existing export test compared the label text to the full path, so it should now check the tooltip, and that the text ends with the file name.